Reordering a large ROM list is slower than it should be. Applying a new sort order builds a whole second copy of the rows, so every reorder of a big list pays to fault in fresh memory page by page. Reordering should rearrange the existing rows where they are, with the same resulting order and the same visible rows.

Today applyOrder walks the permutation, fills newPosition, and moves each rows_[order[i]] into a freshly reserved vector named sorted, then move-assigns that to rows_. For a large list, that second vector is new memory the size of all the rows, and touching it means faulting it in page by page on every reorder. A plain std::sort on rows_ would not help here, because the order is already computed as an index list. I can instead apply it in place by following the cycles of the permutation. For each unplaced start, I move the first row out to a temporary. Then I keep pulling rows_[order[to]] into slot to until the cycle returns to start, and drop the temporary there.

A byte-per-row placed flag is much smaller than the rows themselves. Fixed points come out as self-cycles: the row is moved out and straight back. newPosition is still computed as before, and rebuildEntryPositions plus the shown_ remapping stay as they are. I assume order is a full permutation of rows_'s indices. A test should compare the result against the old copy-based reorder for identity, reversal, single elements, multiple disjoint cycles and fixed points, and check that the shown rows keep their identity.